A match can be started from the first screen, but it cannot be played. Clicking a club card does nothing. Neither card is turned over, no round is judged, no points are scored, and the match never reaches a result. The full game should work: the player picks a card, both cards are revealed, and the higher card wins the prize. Tied prizes carry over. At the end the winner is announced and the first screen comes back.

At present the class can only start and reset a match, through Beginer_start, the Start_game_timer steps, first_screen and the initialise helpers. It has no slot for a club button click, no reveal steps, and no judging or scoring. I am declaring the whole flow as chained slots. Push_button_clicked(K) handles the choice, the Open_card_timer steps reveal the cards, and Judge_round and judgeCards decide each round. Ties go through the tie_no_count_timer steps, and Open_show_result_timer and Return_First_Screen_timer finish the match. Each step is armed by the existing after() helper, which keeps the time scale working. The constructor connects each Push_button with a lambda that passes k, so one slot serves every card and I avoid thirteen near-identical slots.

The edge cases are these. When cards are equal, the prize accumulates and the round is not decided. A tie on the final card probably leaves the prize with no winner, which leaveLastPrizeUnawarded covers. The result lines stay up for 3500 ms. While they are showing, End_game_auto_timer must do nothing, because otherwise a new match would be reset partway through. Tests should cover these points: a win goes to the higher card, a tied prize carries into the next decided round, the winner's result line comes first, and an early end request is ignored while the result is on screen.